When assets are merged, the merge overwrites each source asset's situation (SITUACAO and DATASITUACAO) and the end dates of its credit rules. Cancelling the merge cannot give those values back exactly, so the sources come back wrong. The catalogue needs a place to keep, per merge and per source, what was overwritten, so a cancellation can restore the sources as they were.

Today the catalogue has PATAGLUTINACAO, which links each merged asset to its sources with a cascading foreign key to PATBEM, plus a generator for its code. Nothing in it records the source's SITUACAO, DATASITUACAO or the DATAFINAL of its credit rules before the merge changes them. The cancellation can probably only guess those values back. The tests promise an exact restore, with a fallback when no record exists. I want one table keyed by the merged asset, the source asset and a SEQ. SEQ 0 holds the asset's own situation and date. SEQ n holds the former DATAFINAL of credit rule n, since rules are numbered from 1. This avoids separate tables, and the unused columns stay nullable.

Both CODIGOBEMAGLUTINADO and CODIGOBEM cascade from PATBEM. Deleting the merged asset on cancellation then drops its records. I add an index on BEM for the second foreign key. The merge code has to write these rows, and the cancellation has to read them. The tests should pin down that the state after a merge plus its cancellation equals the state before. They should also cover the fallback when no rows exist and the cascade on deletion.